The CPU backend's nodes repeat the same guard by hand: test a condition, call log::logCheckFailed with a check string, then return an error code. Every copy is four lines of boilerplate that can drift, with the log call and the return slipping out of step or the message not matching the condition. The XNNPACK node's quantization reading and its operator-step runner should state each precondition once, together with its logged text and error code. Which errors are returned and what text is logged should stay exactly as they are today.

Right now readQuantization rejects per-axis encodings and zero points outside 0 to 255. It logs "status == UME_GRAPH_NO_ERROR" and returns UME_BACKEND_ERROR_NOT_SUPPORTED. runOperatorSteps checks that executingGraph returned a graph. If not, it logs "umeGraph" and returns UME_GRAPH_ERROR_INVALID_HANDLE. Both are the hand-written if, log, return pattern that the pooling and convolution nodes also carry. The shared ensure macro in CPU/src/ApiLog.hpp folds each one into a single statement. I'm including that header here and turning each guard into UME_API_ENSURE with the positive condition, the same check string and the same error code.

The one real risk is negating a compound condition. The old rejection fires on perAxis, or zeroPoint below 0, or zeroPoint above 255. The ensured form must be not perAxis, zeroPoint at least 0, and zeroPoint at most 255, with both ends inclusive so 0 and 255 still pass. The graph check simply becomes graph not null. The check strings stay as they are, odd as "status == UME_GRAPH_NO_ERROR" looks next to this condition, so logs and anything matching on them don't change. Guards that forward a status coming from another call fit the status variant better. Elsewhere I'm applying that variant to the convolution node's execute call.

Tests should pin down that zero points of 0 and 255 are accepted. They should also check that -1, 256 and per-axis encodings give UME_BACKEND_ERROR_NOT_SUPPORTED with the same log text. A missing executing graph should still give UME_GRAPH_ERROR_INVALID_HANDLE before any output memory is acquired.